Reading a Netscape-style bookmark HTML file loses bookmarks when a single list holds many entries. After roughly 250 entries in one list, nothing more is read. The entries that follow, and any folders after them, disappear without a word, and the import reports success.

A long list should be read to its end, however many entries it has. When a file still cannot be read completely, the reader should fail with a clear reason instead of returning a partial tree. Users importing large exports from browsers lose data today and have no sign that it happened.

The reader hands the file bytes straight to libxml2's htmlReadMemory with HTML_PARSE_RECOVER, HTML_PARSE_NONET, HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING, then walks the resulting tree. The HTML parser does not treat a <DT> as ending the previous <DT>, so each entry in a list ends up nested inside the one before it. Netscape files almost never close DT or DD, so a long list becomes a very deep chain. Once that chain reaches the parser's depth limit, after about 250 entries, the parser stops reading. Recovery mode still hands back a document, and the error flags suppress the complaint, so the walk sees a truncated tree and reports success.

I could try to lift the depth limit, but that only moves the cliff: the tree would still be absurdly deep and would stop further out. Rebuilding the nesting after the parse does not help either, because whatever came after the stop point is already gone. The cleaner fix is to give the parser input where entries are already closed. Before the parse, I copy the bytes and write the end tag a browser would imply, </dt> or </dd>, in front of each <DT> or <DD> that follows another entry of the same list. I track this with a stack holding one slot per open <DL>, each recording whether the last entry was a term, a description, or nothing yet. </DL> pops its slot. A <DT> or <DD> met outside any list gets a slot of its own, so it still closes its predecessor. Tag names are compared in lower case. Closing </dt> and </dd> tags are copied as they are and leave the slot unchanged.

The scan has to ignore markup that only looks like a tag. Comments are copied whole up to their closing "-->", or to the end of input if they are never closed. Inside an opening tag, quoted attribute values are skipped, so a '>' or a literal "<DT>" inside a TITLE value neither ends the tag early nor counts as an entry. Closing tags don't take attributes, so I don't track quotes in them. A doctype or other "<!" construct gives an empty name and is copied through untouched. Only ASCII end tags are inserted, so the UTF-8 check made on the original bytes still holds for the new text. The text grows, though, so the INT_MAX check has to apply to what I actually pass to the parser.

A file can still nest too deep for real, for example through repeated nested DL, DD, P and B. In that case I must not quietly return part of it. I drop HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING, which probably means the messages now reach a handler. I install a structured error handler around the single htmlReadMemory call and reset it right afterwards, because the setting is global. The handler raises a flag on a fatal XML_ERR_INTERNAL_ERROR, which I take to be the depth stop. When the flag is set, the read fails with "The file nests its lists too deep to be read to the end."

I need to check that no other reader depends on a global libxml error handler being left in place. I also need to confirm that the depth stop really reports that error code and level in the libxml2 version the project builds against.

The tests should use one list with thousands of entries and expect every bookmark, plus the entry after the inner list closes, with the last inner entry keeping its description. They should put "<DT>" inside a quoted attribute value and inside a comment to prove those are left alone. A separate malformed-input case should nest deeply enough to trip the limit and expect exactly the new failure message.